The application object has no menu bar of its own. On macOS nothing is shown in the global menu bar when none of our windows is in front. Elsewhere, a window that installs no bar has no way to reach the application-wide menu commands. The application needs a menu bar of its own, and its enabled state should track the registered handlers.

Right now Application only keeps a map of menu handlers keyed by item name, and handleMenuCommand consults it. It holds no bar model and no view, so there is nothing to show when no window is active. I'll have it own a shared MenuBar, plus an optional MenuBarView that is built only on macOS with a null parent. A parentless bar is the one the platform shows when no window with its own bar is in front. Windows keep the shared model and can reuse it on other platforms, so the application shouldn't create a drawn widget there. Setting a new bar, or null, first drops the old view.

Application needs a constructor and destructor defined where MenuBarView is complete, because of the unique_ptr member. AddMenuHandler has to call refreshEnabled on the global view, since adding a handler can enable an item. A test should check that installedMenuBar returns what was set, that null clears it, and that adding a handler refreshes the items' enabled state on macOS.